Before every statement, the held ODBC connection's socket is checked to see whether the server has dropped it. That check should only run once the connection has been idle long enough to be worth looking at. Connections in steady use should not pay for a probe on every execution.

Today `TOdbcStatement::Execute` asks `Settings.Socket->Lost()` before anything is sent. It throws `LostWhileIdle` when that returns true. The socket never learns when the server last answered, so it cannot tell a busy connection from an idle one. To make the check depend on idleness, the socket needs to hear about every reply. Right after `SQLExecute` passes `Check`, I call `Settings.Socket->Answered()`. A failed execution throws before that point, so it does not reset the idle time.

Telling the socket about replies mutates it, so the `const` has to come off in two places: the `Socket` pointer in `OdbcStatementSettings` and the one the connection holds. On the socket side, the current `Lost()` probe becomes something like `Closed()`, gated by the elapsed time. I'll also brace the `if` that throws `LostWhileIdle`.

Tests use a manual clock to cover both sides of the threshold. Idle past the threshold, the loss is found first, the statement is reported as not sent, and reconnecting fails with the connect message. Within the threshold, the insert goes out on the dead connection and the driver's own error ends the run.